The render-cycle benchmark gives noisy and misleading numbers under Wine. Right after a bench group window is shown, the first measured cycles pay for window setup. The "floor" figure, meaning the cost of re-presenting a finished picture, is also timed in a separate batch after all cycles. Wine's layered-window update drifts between a fast and a slow speed for stretches at a time, so that separate floor often lands in a different phase than the cycles it is compared against. Cycle and floor timings should reflect the same conditions, so the difference between them means something.

Right now `ShowBenchGroup` sets the window position, calls `ShowWindow` with `SW_SHOWNOACTIVATE` and returns immediately. Any messages the show generates are not processed before `BenchRenderCycles` starts timing `PaintAndPresent` calls. The early samples can therefore absorb setup work unrelated to steady-state rendering. After the cycle loop, a separate loop of 40 iterations times `UpdateLayered` on the finished picture to get the floor.

The floor loop is the bigger problem. Wine's layered update swings between roughly 0.4 and 2.5 ms and stays in one mode for a while. A batch of 40 floors taken after all the cycles can sit entirely in one mode while the cycles were mostly in the other. Subtracting or comparing the two then gives nonsense. The simplest fix is to time one floor immediately after each cycle, inside the same loop iteration, reusing `t0`. Each cycle/floor pair then shares whatever speed Wine is in. `times` and `floors` are declared together, and the standalone floor loop goes away. The floor count now equals the cycle count rather than a fixed 40. Anything downstream that assumes 40 floors, such as summary code computing medians, probably still needs a look, though a median shouldn't care.

For the settle after showing, there is already a `PumpFor` helper. It runs a real message loop with a thread timer, sleeping in `GetMessageA` as the program does. I'd rather not use a bare Sleep, because that would leave the show's messages undispatched. `PumpFor` is defined further down, near the hover-latency bench, after `BenchCycleBreakdown`. `ShowBenchGroup` is above it, so the function has to move up next to `PaintAndPresent`, and the old definition goes away. I'll pump for 150 ms after `ShowWindow`. That is long enough for the window to settle without making many group sizes slow to iterate.

One edge case: `PumpFor` uses a thread timer with a null hwnd and matches on `msg.wParam == timer`. That still works from `ShowBenchGroup`, since it runs on the same thread. Every caller of `ShowBenchGroup` now pays the extra 150 ms, and `BenchHoverLatency` probably includes one of those callers. That cost is acceptable for a benchmark.

To verify, I'd check that `floors` has the same number of entries as `times` for each size. On Wine, repeated runs should show the cycle-minus-floor figure stable rather than occasionally negative or inflated by about 2 ms. The hover-latency bench should behave as before, since `PumpFor` itself is unchanged.